Two tasks that open the same file name at the same time can both miss each other in the open-file list and open it twice. Each then gets its own stream instead of sharing one. Opening a file should be safe when tasks run it concurrently, so that a shared open finds the other opener.

Open_File builds the full name and asks Shared_Stream whether an open file already has that name. If none does, it opens a fresh stream with Open_Stream, fills in the record and calls Chain_File. Nothing holds these steps together. Two threads can both search, both find nothing, and both chain a new file on the same name. I want the search and the chaining to be one step under Task_Lock. I will take the lock just before Shared_Stream and release it explicitly right after Chain_File, before Append_Set and whatever runs after it. Holding it longer seems risky, because the finalizer in the other file now closes files outside the task lock. Its comment says a thread holding a file's lock may wait for the task lock when it raises.

Open_Stream then runs under the lock. That serializes opens, but I accept it for correctness. Exceptions thrown before the unlock still leave the scope with the lock released, as long as Task_Lock's destructor releases it. I still need to check that the destructor does not release a second time after Unlock. I also need to confirm that Shared_Stream and Chain_File do not take the task lock themselves, unless it is re-entrant. A test should open one name for sharing from two threads at once and check that both files end up on one stream.